Looking up help files in a folder gets slow when help content refers to many different file names, because every name that is not found as written causes the whole folder to be read again. There is also no limit on how many help files one folder will open. Lookups should stay fast however many names are asked for, and the number of files opened should be bounded.

Today `HelpFolder::Open` lowercases the name into `key` and returns any cached entry. Otherwise it tries the name as written. If that is not a regular file, it walks the folder with `fs::directory_iterator` and takes the first regular file whose lowercased name matches. Failed lookups do get a null entry in `m_files`, so the same name is not looked up twice. But every distinct missing name costs a full directory walk. A chm that links to many made-up file names therefore costs names times entries. Nothing limits how many archives `HelpFile::Open` is asked to open either.

I will list the folder once, guarded by `m_listed`. The listing fills a map from each lowercased name to its real name, keeping only entries that pass `IsChmName`, which I need to confirm exists and fits. I am not keeping the per-name scan with an early break, because that only helps when a match exists. Misses are the costly case.

Since the listing holds names only, I rebuild the path from `m_folder` and check `is_regular_file` before opening. If two names differ only in case, `emplace` keeps the first one listed, which matches the old `break`. If the listing hits an error, it stays partial and is never retried. That seems acceptable.

A counter `m_opened`, checked against `kMaxOpenFiles`, caps open attempts, including attempts that fail inside `HelpFile::Open`. A name refused at the cap is cached as null. The new members and the constant still have to be declared in the class.

Tests should cover:
- a mixed-case file resolved through the listing,
- a missing name returning null,
- a non-chm name never matching,
- null once the cap is reached.